Two test files each carry their own copy of the check "is this expression the circuit's determinant, up to one sign over four random draws". The copies already differ: one stops at the first bad draw and explains why, the other only reports failed expectations. There should be one shared check that every test uses, so the checks agree and explain failures the same way.

Right now ExpectSameDeterminant seeds a generator with 17, makes four draws of RandomListValues, and compares EvaluateExpression against test::NodalDeterminant. When the reference is zero it requires the expression to be near zero too. Otherwise it requires the ratio to sit within 1e-9 of a single sign chosen on the first nonzero draw. The other test file has a free Mismatch function that does the same job with an SNetwork in the loop. That version also catches the reference refusing the circuit or the evaluation throwing, and it returns a reason instead of raising expectations. I'm moving that logic onto SNetwork as a const Mismatch method. The header comment says that with no S line it is the lists' own determinant.

In this file I'll build SNetwork(0, nullptr) and expect Mismatch to return the empty string. This rests on the empty network adding nothing, so DrawValues, Determinant and Evaluate should act like the plain nodal path. That needs a look to confirm. The file now also includes s_network.h. Tests should still pass for correct determinants, and a wrong expression should produce a readable reason.